In the journal table, a point that chatters (flips state again and again in a short time) looks like any other row. The operator has to notice the pattern alone. Its changes should carry a "chattering" mark in the event line, next to the other marks, as the text format already writes them. That way a flapping signal stands out while scrolling.

Today the Text column's shown text appends the event's own marks and any clock doubts in brackets after the event line. Nothing about the row's neighbours goes into it. Whether a row chatters depends on the other rows held, so shownText cannot decide it from one event. I give shownText a bool saying the event is a change of a chattering point, defaulting to false so existing callers keep working. The model keeps a set of chattering ids, filled from the shared chatter detection with its default limits, and data() looks each row's id up in it. The mark goes between the event's marks and the clock doubts.

The set must be recomputed whenever the rows change. A new row can turn earlier rows into an episode, so after setRows, and after addRows when anything new arrived, I rerun the detection over all rows. If the set differs, I emit dataChanged for the whole Text column, for both display and tooltip roles. I don't track single rows. Tests should check that adding a row that completes an episode marks the earlier rows too, and that rows below the limits stay unmarked.